Saving a workbook that came from a macro-enabled package has two problems. The save can silently drop or mislabel the macros, and it ignores what the file on disk looks like when it is written back. The fix should record whether a loaded package carries a macro project. Saving it under an extension that cannot hold macros should then be refused with a clear message rather than producing a broken or stripped file.

Today XlsxSource derives straight from memhost::SourceDocument and knows only the package parts, the 1904 date flag and the per-sheet sources. Nothing on it says whether the package held a macro project. The save path also has no on-disk origin to consult, and it writes through a temp path. I'm rebasing XlsxSource onto FileOrigin from files/OnDisk.h, the same as CsvSource, so that OpenWorkbook can fill in resolvedPath, state and lock through a single dynamic_cast. SaveWorkbook can then hand that origin to WriteAtomically.

I'm also adding a plain macros flag to the source. A new CheckXlsxTarget can then refuse an .xlsx or .xltx target when macros is set, before any bytes touch the disk. The writer will also set the workbook content type from the target extension, because the spreadsheet rejects a mismatch. The reader still has to set macros when the package holds a macro project. That detection needs a careful look.

Tests should cover these cases:
- A macro workbook saved as .xlsx or .xltx fails with the Unsupported error.
- Saving it as .xlsm succeeds and gets the macro-enabled content type.
- A plain workbook saves to any extension.